The FilterTexture fuzz target spends too much of each run copying texture data it never uses. After the call it reads back every level of every face. Yet it only checks that the source level and the levels above it are unchanged. For large mip chains and cube textures most of that readback is thrown away, which slows each input and cuts fuzzing throughput. The after-call snapshot should cover only the levels that are checked. The check itself must stay the same, per face and per level, for plain, cube and volume textures alike.

Today the harness builds the texture and calls AllLevels(texture, &data) to fill and snapshot every level of every face. It then runs FilterTexture and calls AllLevels(texture, nullptr) again to take a read-only snapshot of the whole chain. The comparison loop only walks levels below keptLevels. That is effectiveLevel + 1, or levelCount when the effective level is beyond the chain. So every level past keptLevels is locked, copied row by row into a vector, and never looked at. On a cube texture that waste happens six times over.

The first snapshot cannot shrink. Filling with `fill` writes fuzzer bytes into every level, and the texture has to be fully seeded before filtering whatever level the filter starts from. Only the second snapshot can be cut. So I don't want two separate helpers. I'll turn AllLevels into one function that takes a level count, and call it TopLevels since it returns the first `count` levels of each face. The before call passes levelCount, which keeps today's behaviour exactly. The after call passes keptLevels. To make that work I have to compute keptLevels before taking the after snapshot, not after it as now.

The main pitfall is indexing. The helper still pushes levels face by face, so the after vector now has a stride of keptLevels per face, while the before vector keeps a stride of levelCount. The comparison must use face * keptLevels + level for after and face * levelCount + level for before. If I forget and keep levelCount for both, face 0 still works. On a cube texture, though, face 1 and later would compare the wrong levels, or read past the end of the after vector. That would give false failures or undefined behaviour only on cube textures, which makes it easy to miss.

A few edge cases. When the source level is beyond the chain, keptLevels equals levelCount. The after snapshot is then the full chain again, and both strides match. When there is no texture (`none`), neither snapshot is taken and the check is skipped, as now. When effectiveLevel is the last level, keptLevels is levelCount, which again comes to a full read. The lock calls for lower levels simply stop happening in the after pass. The after pass runs after ClearLockHistory, so I should check whether anything later in the harness relies on lock history that those read-only locks left behind. I'd guess nothing does, but it needs a look.

I considered comparing each level straight after reading it instead of storing an after vector at all. That would save the allocations too. But it would mix the snapshot logic into the check and change the shape of the helper for little extra gain. With a count parameter the helper stays the same for both uses. While I'm in the file I'll also rewrap a few lines (joining the `take` lambda signature onto one line and splitting the GetLevelDesc/Lock conditions) to fit the line limit. Nothing about what they do changes.

To test this, run the fuzzer over a corpus that includes cube textures with several levels and a source level in the middle of the chain. Any spurious "changed level %u of face %u" failure on face 1 or later would point to a stride mistake. I'd also include inputs where the source level is past the chain, and plain and volume textures, to confirm the full-chain case still compares every level. Throughput on large textures should go up, alongside the other speed work in the palette cache and FillBytes.